When a timer event's handler disables and re-enables itself during a timer pass, the timer list shrinks its period to the floor. The program then wakes many times a second instead of once. The main window's one-second speed sample does exactly this. The period should stay at the whole interval, and the events should still fire on schedule.

Today Tick calls ProcessEvents. A handler that calls SetEnabled goes through UpdateTimer, and UpdateTimer immediately runs CalculatePeriod with the current tick count and re-arms. That recalculation happens in the middle of the pass. At that point an event that is due in the same pass but not yet served still carries its old start, so it looks due within a few milliseconds. The period collapses to its floor and stays there, because the speed sample repeats this every second.

My fix is to defer rather than recompute. While a pass runs, UpdateTimer only records that a recalculation is wanted. After ProcessEvents returns, Tick recalculates once if an event was disabled or a recalculation was requested. By then every due event has its new start. The in-pass flag must be cleared if a handler throws, otherwise later updates would be swallowed.

The test mirrors the main window. It uses two 1000 ms events and one 10000 ms event. The middle event toggles itself off and on in its handler. After running for 3000 ms, I want to pin down three things:
- TickPeriod and the armed delay both stay at 1000.
- Each 1000 ms event fires once per second.
- The firing order holds across passes.